Every GUI test program sets up its own private user by copying the same loop that points HOME and the XDG variables into a temporary directory. The copies have already drifted, since some skip XDG_RUNTIME_DIR. The tests should share one setup so they stay consistent and a future change is made in one place.

In this window-modes test, main creates a QTemporaryDir and loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It sets each one to the temp path plus a subfolder named after the variable, before QApplication is built. The same loop appears in the other test mains, but not all of them match: a couple leave out XDG_RUNTIME_DIR. That drift is the real problem. I want one helper, wavelux::test::UsePrivateUser(home.path()), in a shared test header, so every test gets the same user. I prefer it to a fixture class because each main already owns the QTemporaryDir and must set the environment before QApplication exists.

The helper has to keep the path layout of home/VARIABLE. Some tests build paths such as "/XDG_DATA_HOME/Wavelux/" by hand, so the layout must not change. The helper should probably also create XDG_RUNTIME_DIR if Qt expects it to exist. Apart from that, this file only needs the include and the one call in place of the loop.